The 1024x768 window size is written out as literal numbers in many places: the graphics core, the application, the viewer scene, the tests and the viewer's help text. Changing the window size means hunting down every copy, and any copy that is missed quietly disagrees with the rest. The default size should be stated once, and everything else should follow it.

The viewer scene header gives kWidth and kHeight as a bare 1024 and 768. CGraphicsCore's constructor and CApp's constructor repeat the same pair on their own. The pair also shows up in test read-backs and in the help line for --window. Nothing ties these copies together. The graphics core is the class that actually opens the window, so it is the natural owner of the default size. I'll give it the constants and have CViewerScene refer to them, which means the scene header now includes GraphicsCore.h. I could have made the scene the owner and pointed the core at it, but then the engine would depend on demo code, and the dependency would run the wrong way.

Other places need the same treatment. CApp and the CGraphicsCore constructor should read the new constants. The viewer's help text should build "1024x768" from the scene's values. The EngineTest fixture should expose the size, probably through a viewer-facts header, so tests can use kWidth and kHeight instead of literals. The tests should check that the video surface's w and h match the shared size and that the perspective aspect is kWidth/kHeight.